When a relation input is so large that it overflows the double range, whether typed that way ("1e999 m") or only once converted to SI units ("1e308 km"), solving it currently fails with an internal error. Such inputs should instead be refused as invalid input, with a message naming the offending input, as the procedures already do.

In solve_relation each given value is checked for unit compatibility and then stored via to_si(given->number, *unit, kind->difference) straight into values. Nothing checks the converted number. So an input of 1e999 m, or 1e308 km whose factor of a thousand pushes it past the largest double, reaches the formulas as infinity. The test currently expects INTERNAL_ERROR with internal_error_message for that case, and the old comment leaves infinite inputs to the knowledge base. That is wrong: the fault is the user's input, not the engine.

I will compute the SI value once, and if it is not finite return failed_answer("INVALID_INPUT", non_finite_input_message(name, value, si_value, true)) before recording it as known. Otherwise I store the same value. The true flag probably adds the "once converted to SI units" wording. Tests should pin down exact messages for 1e999 m, 1e308 km, -1e999 and a pair where only b overflows. They should also cover a NaN-producing text like 1e999/1e999 and a unitless -1e999 on another key.